Tests have no way to make file operations fail the way real disks do: a disk filling up mid-write, a removal that does not take, a read-only folder. Every host file call goes straight to the operating system, so these error paths go untested. Host file access should be replaceable, so a test can stand in front of it, with behaviour unchanged otherwise. Two related problems also need fixing. On POSIX, "." and ".." in a path should act as they do on Windows, where ".." never climbs above a drive's root. Opening a file for output should refuse a symbolic link sitting in the file's place rather than write through it.

Today this POSIX file sits as one flat layer. `HostPath`, `ReadFileBytes` and `ReadFileHead` (both thin wrappers over an anonymous `ReadUpTo`), `RemoveFile`, `CopyFileTo` and `ReplaceFileBytes` all call the system directly. `OutputFile` is defined here too: it holds a raw descriptor in `fd_`, a `buffer_` that flushes at 64 KiB, and its own Flush/Write/Sync/Close logic. The Windows side defines the same class and has to squeeze a HANDLE into an int to fit it. Nothing in between can be swapped, so a test cannot inject a disk-full error partway through a write.

I'll put these operations behind a `host` namespace and let the portable front end in fs.cpp forward everything through `CurrentFileSystem()`. A fault-injecting file system can then wrap the real one. The buffering in `OutputFile` is the same on both platforms, so I'll move it into the front end. It will sit on a small per-platform writable file with only Append, Sync and Close, and here that is a `PosixFile` owning the descriptor. I could make the existing `OutputFile` virtual, but then each platform keeps its own copy of the buffering. A wrapper would also only see whole flushes, not each write, which makes it harder for a test to cut a write off at an exact byte count. The thin interface also lets the Windows side drop the int-handle conversion. `ReadFileBytes` becomes a front-end call to `ReadFileHead` with `std::string::npos`, so the host layer keeps a single read function.

`CopyFileTo` currently calls `ReadFileBytes` and `WriteFileBytes`, which are front-end functions. Once those go through the current file system, calling them from the host layer would send the copy back through whatever wrapper is installed. So the POSIX copy will stay inside the host layer: read with `ReadFileHead`, open the target with the new output opener, append once, close. There is no buffering, but it is a single append anyway. The output open gains `O_NOFOLLOW`. That only affects the last path component, and I still need to look at how `OpenOrThrow` maps the resulting errno (probably ELOOP) to a user-visible error.

For paths, `Resolve` currently hands "." and ".." to `Join` unchanged. It only skips its existence and caseless check for those parts, so ".." above a drive's mapped base climbs out of it on the host. I'll fold the parts by their text before the walk:

- "." is dropped.
- ".." removes the previous kept part, unless that part is itself "..".
- Otherwise ".." is kept only when `base` is empty, meaning a relative path.

So "a/../.." relative leaves one "..", "../.." leaves two, and an absolute path stops at its root. One side effect: a folder named before a ".." is removed from the list before the walk. It no longer has to exist, and it is no longer followed if it is a symlink. That matches Windows. The later guard against "." and ".." stays and now only matters for a leading "..". The `resolving` flag's handling after a miss still needs a look.

Other work goes with this. The host header needs the new namespace and the writable-file interface. fs.cpp needs front ends for every moved function, including `FileExists` and `DirectoryExists`, which currently live there and wrap `IsFileHost`/`IsDirectoryHost` over `HostPath`. The Windows file needs the same reshaping. `PosixFile` closes in its destructor, and `Close` sets the descriptor to -1 so it is never closed twice.

Tests should check these cases:

- ".." at and beyond a drive root resolves to the root.
- Leading ".." survives in relative paths, and "." disappears.
- Writes through `OutputFile` still produce identical content across the 64 KiB flush.
- With a fault file system set to fill the disk after N bytes, a write fails with the disk-full error and leaves exactly N bytes.
- A symlink at an output target is refused on POSIX.
- `CopyFileTo` reproduces the source byte for byte.